Code-keyed cost tables such as customers' articles still need their own description type, because the shared table description has no step that runs once a new row's key is accepted. List reports also cannot print money columns with two decimals. Every member should use one shared description, and money should print correctly.

Today `TableHooks` can react when a row is shown, when Inserir starts, before a save, and at close. Nothing runs between accepting a new key and moving focus on. That step lives only on `CodeTableDescription`, and `CodeKeyEntry::check` calls it from there. I want `CodeKeyEntry` to read everything from `f.member()`. So the hook belongs in `TableHooks`, next to `insertStarted`, and fires before `moveFocus`. Focus goes to `focusAfterNewKey`, or to `focusAfterGridExit` when that is empty. Members like the customer-articles table then set `m.hooks.rowStarted`. The key check itself moves into the `codeKeyEntry` factory instead of being a description field.

`ListColumn` gets a `FieldFormat` member placed last, with a default that prints the value as it stands. Existing brace-initialised columns, such as the TORCFPR015 list, keep compiling and printing unchanged, and only money columns opt in.

Tests should pin down three things. The hook runs exactly once after a valid new key, and not on a refusal. The focus fallback works. A column with no format prints exactly as before.